When an exchange with the controller fails, or a caller cannot use a reply it got, the link only shows its message. A motion in progress keeps running while the message box is open. The failure should let a running axis be stopped first, and that stop must not disturb the alarm or the error state.

Right now ReportUnusableReply just calls show() with messages 384 and 385, so the box appears and nothing gets the chance to stop the controller first. Also, receive() handles any reply that starts with "0%%" as an error reply: it records it with setLastErrorReply and decodes the alarm. If a stop is sent while a failure is being handled and the controller answers it with an error, that answer would overwrite the alarm state the real failure set. So in receive() I skip the error-reply handling while failureStopRunning_ is set, which leaves the alarm as the failure has it.

I route ReportUnusableReply through ReportRefusedReply rather than calling show() directly. That way the exchangeFailing notice is emitted before the box appears, and a listener such as JogSession can call SendFailureStop. The test should check three things. An unusable reply emits exchangeFailing before the message is shown. An error reply to the stop leaves LastErrorReply and the alarm unchanged. A refused reply outside a transaction still gives its notice.